When a folder synchroniser drops another machine's copy of the word list beside the open list, nothing happens until the next start or save. The learner cannot see the other machine's words in the meantime. The copy should be merged within seconds while the list stays open, shown on the page, and announced once.

Today `StudySession::MergeSyncedCopies` runs only from Open and save. It merges conflict copies into the files they copy. It reads the list again when its file took words, and in that case puts the cursor back at `Begin()`. Nothing in the study window looks at the folder after start. A copy that arrives mid-session therefore sits there unmerged and unseen. I'll add a public `FollowSyncedCopies(notice)` on the session that reuses the same merge. The merge reports through an optional `wasReread` out-flag. When the list was reread, it restores the page: the first row stays at the same index, or `MoveToNumber(m_pageStart)` is used if the cursor was past the end. It returns an Answer with rows and list changed. If this run has already changed words, the existing merge does not reread, and the save merges the file instead, so neither side loses words.

In `CVocabDlg` I'll arm a 5-second timer once the window is shown. The timer handler skips its work while another modal dialog is open, because that dialog's work may hold on to the list as it is. If the merge produced a notice, the handler shows the answer, recounts the review, and puts up an "Info" box unless the window is quiet. A file watcher seems the obvious alternative, but polling is simpler. The window test keeps re-arming the message-box answerer because the timer can take longer than one `qWaitFor` window. It should pin down several things: the "1 word" notice, the page showing three entries, the copy being gone, and `WL.txt` now containing `w3`.